Today, what the service writes on standard error is handled apart from its log lines. The runtime's diagnostic writer escapes on its own rule and keeps tabs raw. A bad command-line argument and a bad log filter directive are printed unescaped. Everything on standard error should be escaped and cut the same way log lines are, since it can quote what a peer or the operator sent.

Right now the runtime header declares `write_diagnostic`. It escapes with `debug::Keep::LineFeedsAndTabs`, adds a line feed, and falls back to a fixed out-of-memory line. Other paths skip it. `init_from_env` uses `fprintf` with the raw directive. `Config::parse` uses `fputs` on stderr with the raw argument text. The log writer is meant to be the one place that keeps control characters off the terminal, and it is about to escape tabs too and cut overlong lines at `debug::kMaxText`. So the stderr escaping belongs there as well, or the two rules will drift apart. I'm moving `write_diagnostic` into `log` and deleting it from the runtime header. That way the log code can call it without depending on the runtime.

Next I update every caller to `log::write_diagnostic`: `on_terminate`, `spawn`, `start_up_failure`, filter parsing and config errors. The comments that point to the function need updating too. Config errors end with '\n', so I strip that one trailing line feed before the call, because the writer adds its own. Argument text gets `debug::escaped`, so an embedded line feed cannot break a line. Tests should check three things: a tab and a bidi control in a diagnostic come out escaped, an overlong text is cut, and an unknown argument's escapes appear in the error text.